Several tests repeat the same multi-step setup inline: open the iPod database, retitle the first track, flush and free. Each copy is one more thing to keep in step when the library API shifts. The tests should express that step in one line, keeping exactly the same behaviour and assertions.

In the LargeKeptDataSetsAreWrittenFromTheFile test, the quiet block spells out the whole round trip by hand. It calls ipod_new on the folder root, gets track 0 by index, sets IPOD_TITLE to "Changed", frees the track, asserts that ipod_flush returns 0, then frees the ipod. The flush-safety test does the same with the title "last". I want a shared helper, flush_with_first_title, that takes the root and the title and returns the flush result. Then each test asserts it equals 0.

Returning the flush code is better than asserting inside the helper. An ASSERT inside a non-void helper does not compile, and in a void helper it would not stop the caller. Keeping the ASSERT_EQ at the call site keeps the failure pointing at the test. The helper still has to free the track and the ipod on every path. Where it lives, and whether both test files can reach it, still needs a look. The assertions that come after, such as the search for album_set in the written database, stay the same.